Closing the player's main window through its close button while a video is embedded can kill the whole process with an X error. The main window's native windows are destroyed immediately, before mpv shuts down. Closing the window should end mpv cleanly first, so the app exits normally.

Today VideoSurface::VideoWindow just returns winId() when the surface is native, and nothing connects the lifetime of that native window to mpv. When the main window is closed through its handle, Qt destroys the native windows straight away, long before the VideoSurface widget itself goes. mpv still owns a child window inside that native window, so its own teardown then touches a window that no longer exists. That is an X error, and it ends the process. The cleanest hook I can see is the platform-surface event Qt sends with SurfaceAboutToBeDestroyed. When VideoWindow hands out the id, I install an event filter on the widget's QWindow. In eventFilter I call control_->Shutdown() when that event arrives and a control is attached. Waiting for the widget's destructor would be too late, and hooking the main window's close event would miss other ways the surface gets destroyed.

The filter may be installed more than once if VideoWindow is called again. Qt probably dedupes repeated installs on the same object, but I should check that. The embed smoke test should pin the behaviour down. After the song is gone, it closes window.windowHandle() directly, the way the close button does. It then expects control->IsAlive() to be false and the window to be hidden, and the process must survive.